The CLI's encrypt and decrypt commands each carry their own copy of the code that reports a finished run. That code ends the progress line, forwards the workflow's log lines, prints the result path on success, and logs and reports a failure on cancel or error. The two copies differ only in a few words of text. Any fix to how a run's result is reported has to be made twice and can drift between the commands. Reporting should live in one place, and the output, log lines and exit status of both commands must stay exactly as they are.

Today `Cli::encrypt` and `Cli::decrypt` both finish each file the same way. They call the workflow (`Workflows::writePackage` or `Workflows::restoreFile`) and then do the same steps. If `m_drewProgress` is set, they write a newline to the error stream. They pass every entry of `result.logMessages()` to `log`. Then they switch on `result.outcome`. On Success they print the result path to the out stream and flush. On Cancelled they log a cancelled line and call `fail(path, "Cancelled.")`. On Failed they log an error line and call `fail` with a sentence. Cancelled and Failed both set `status = kExitFailure`. The only things that differ are the path field (`packagePath` versus `restoredPath`) and three strings: "encryption cancelled"/"decryption cancelled", "an error occured while encrypting"/"…decrypting", and the matching capitalised sentences. The misspelling "occured" is in the existing text. I keep it verbatim so the log and error output do not change.

I'll pull this tail into one private member, `finishRun`. It takes the file path, the outcome, the log lines, the result path and a small struct holding the three strings. It returns true only on Success, so each caller shrinks to "if it didn't succeed, set status to failure". I considered passing the whole result object. But `EncryptResult` and `RestoreResult` are different types with differently named path fields, so that would need a template or a common base. Passing the outcome, the log list and the path as a std::string is simpler and needs no change to the workflow types. The texts go into `static constexpr RunTexts` constants, `kEncryptTexts` and `kDecryptTexts`. They hold `const char*` so they can be constexpr, and `log` gets a `QString::fromUtf8` conversion. Previously these were `QStringLiteral`s, but the content is ASCII, so the logged text is identical.

In the switch, Success and Cancelled return from inside their cases. Failed breaks out and falls to the failure reporting after the switch. This also means that an outcome value outside the three enumerators is reported as a failure instead of passing silently. Before, it would have left status untouched and printed nothing. The switch lists every enumerator, so the compiler can still warn if a new one is added. The order of effects stays the same: the newline, then the workflow's log lines, then the outcome message.

One detail I need to keep is that `m_drewProgress` is read inside the helper at the same point as before, right after the workflow returns. Also, `fail` is called with the same `path` the caller used. In decrypt that is the loop's input path, not the restored path. Both callers already hold `path` in scope, so that carries over unchanged.

Alongside this, the test support gets tidied. The duplicated directory-listing helpers (`entries` in the workflow tests and `folderEntries` in the CLI test header) become one `folderEntries` in the shared test environment header. A `readWhole` helper there reads back a temporary stream, probably for capturing `CliStreams` output in-process. `TestEnvironment` now saves TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME and restores them in its destructor, so later tests don't point at a deleted folder.

Tests should pin the observable behaviour for both commands. On success, exactly the result path plus newline goes to out. On cancel, the log gets "encryption cancelled" or "decryption cancelled" and the error output carries "Cancelled.". On failure, the exact "An error occured while …" sentence appears. In every failure case the exit status is failure, and in a multi-file run one failing file still makes the overall status a failure while the others are processed.